When a schedule file in another folder is opened (or the schedule is saved under a new name), the window keeps watching the old file. Outside edits to the newly opened schedule then bring no offer to reload it. The window should follow whichever schedule is currently open, so those edits are noticed.

Today WatchScheduleFile builds a `follow` lambda that reads App.SchedulePath and re-points ScheduleWatcher at that file and its directory. The directory is watched because a rename-style rewrite replaces the file. `follow` runs once at startup and again only when the watcher reports a file or directory change. Opening another schedule or saving as changes App.SchedulePath, but nothing calls `follow`. The watcher therefore stays on the old path, and changes to the new file never reach the reload offer. I'll have `follow` record the path it watches in a member, WatchedSchedule. I'll also connect to the document's Changed signal, and re-run `follow` only when the recorded path differs from App.SchedulePath. That check keeps ordinary edits, which probably fire Changed often, from tearing down and re-adding watches each time.

The header needs the new QString member. The test should open a copy of the schedule in a different folder with OpenSchedule. It should then rewrite that copy by renaming a swap file over it, and expect the reload offer and the reloaded row. The test helper currently writes its swap file in the window's folder. It should write next to the schedule instead, so the rename stays within the watched directory.